A column formula that names a column inside an f-string field, such as f"{first_name}!", passes validation today. The rewrite leaves f-strings as typed, so the result is one text built from whatever that name means in the notebook, the same for every row. Validation should reject such formulas with an error that says which column is named and suggests joining texts with + instead.

The rewrite replaces column names with placeholders and then with column references. It leaves f-strings as typed, so a name inside a replacement field is never turned into a column reference. Python evaluates that field once, from whatever the name is bound to outside the frame. Rewriting inside fields would mean parsing f-string expressions and re-quoting the references inside them, which is riskier than warning the user. So I want a header function that returns the index of the first name standing as a name of its own in a field, or npos. The checker in is_valid calls it with the column names and raises an error naming that column.

The scanner has to read fields of format specs and f-strings nested in a field. It must skip literal text, escaped braces and \N{...}, attributes, literals inside a field, conversions (while still treating != as an operator), comments, and plain or bytes literals. A name before a quote, such as xf, is not a prefix. The scanner should also cope with a literal left open. "Leftmost place, first name in order" settles which name is reported when one is the prefix of another. The tests cover each of these cases.